The held-handler tests around the engine teardown pool are unreliable. The circle test fires every handler at once, so how many end up held, and at which pause, changes from run to run, and its checks are loose. The tests that switch the pool's stillness off entirely hang until the whole test limit if a held handler never goes on, instead of failing with a useful message. The shared meeting helper may give up waiting and undo the situation a test built. I want these tests to set up an exact, repeatable situation, check exact counts, and fail promptly and clearly.

Today the circle test builds a `HandOffCircle` with `meetFirst` set and calls `fireAll`. It then waits until the handed-off count plus `ways.now().held` reaches `kHandlers`. Which handlers get a pool thread or a place in the line, and which are held, depends on timing. So the test can only ask that at least one was held and that `longest.feeders` equals whatever `held` turned out to be. The first-arrival meeting was meant to make this tidier, but the number held still floats. I want the split to be known in advance.

The numbers already suggest how. The old comment says the handlers are more than the line and the pool's threads together, which come to 80, and the sizes 112 and 160 are 80 plus 32 and twice 80. So I will name the first batch `kFirst = kPoolAtWork + kLine` and fire only those engines. I wait until exactly `kFirst` have handed off, which means the threads and the line are full. Then I take a fresh `PausesSince` and fire the rest. Every one of those must be held, so I wait until `held == kHeld` exactly. After that the assertions can be exact: one longest pause, whose feeders equal `kHeld`. The "at least one held" check no longer adds anything, so it goes. I am also dropping the `stuck.times` check, because this test no longer pins it. This needs `fire(from, to)` on the circle, with `fireAll` built on it. Inside the class, the member `fire` hides the free `fire`, so the call in the lambda has to be qualified as `tovu_media_objects_test::fire`. Once the batches are split, `meetFirst` and its meeting have no job left. I am removing them, which also changes the two-argument constructor used by the circle-beside-a-flood test.

Next, the meeting. `tovu_test::Meeting` probably waits only a bounded time. In tests where handlers meet while the pool is held, giving up early lets some handlers move on and breaks the circle the test is trying to build. I will add a small `AllMeet` here: an atomic count that opens a `tovu_test::Gate` when the last party arrives, with every party passing the gate with `kAsLongAsItTakes`. I will use it in `EveryWaitReturns` and `AllReturn`. Whether other tests that still rely on `Meeting` need the same treatment is something I still need to check.

Then the hang. `GoOnWhileTheSystemRefusesThreads` and `AllReturn` call `firing.join()` directly. If the held handlers never go on, nothing frees them while the stillness is `kNever`, so the test sits until `runWithin`'s `kTestLimit`. I want `orLetTheHeldGo(done)` to wait with `eventually` for as long as it takes. If `done` never comes, it sets the teardown stillness back to `kTeardownStill` and `kTeardownStillMost` and returns false. The held handlers then go on, `join` returns, and the `EXPECT_TRUE` reports the counts. This needs `<functional>` for the `std::function` parameter.

One edge case is that `handedOff() == kFirst` must really mean the threads and line are full before the second batch starts. Otherwise a later handler could slip into a free slot and `held` would never reach `kHeld`, and the wait would run on. The exact equality makes that failure visible rather than silently passing. With `kFreedMemoryLingers`, only 32 are held, and the same reasoning applies.

What the tests should pin down: in the circle test, that exactly `kHandlers - kFirst` handlers are held, that they all go on at a single longest pause, and that every handler hands off and hears the flag. In the two stillness-off tests, that every handler returns, and that a failure shows up as a prompt, described failure rather than a timeout.